When a user's account key contains "&", "+", "#" or a blank, the stream-tip request sends it broken. For example, "K&1" reaches the server as "K" plus a stray "1". The key should arrive exactly as stored, as it already does in other requests.

StreamsManager::streamTips builds its URL by concatenating the version and then Options::getSerial() directly after "&serial=". Only the suggested stream values go through the pair lambda, which form-encodes them. So "&" splits the key into a separate parameter, "#" cuts the query off as a fragment, and "+" and blanks come back decoded as something else. I will route the key through Options::encodeQueryValue, which probably matches how the key is written into other addresses. I won't push it through pair, because the suggested values should keep their form encoding while the key uses plain percent-encoding.

An unset or empty key still has to produce "serial=" followed by "&", and a plain key such as "ABC123" must stay untouched. The existing expectation "serial=K&1" becomes "serial=K%261". A test should check the encoded bytes for ampersand, plus, blank and hash, and check that decoding the query gives back the stored key. The test should cover the recruit request too, whose encoding still needs a look.